When a window's surface is resized, or its menu bar height changes, the menu bar area of the new surface is not redrawn. The window then shows a blank or stale strip where the menu bar belongs until something else triggers a repaint. After any resize or menu bar height change, the menu bar should come back painted correctly.

In resize_surface I allocate a new surface and copy over only the overlapping rows and columns of the old one. Then I move it into w.surface and set surface_changed. In set_menu_bar_height I clear the surface, call apply_geometry, and copy the old client rows down to sit below the new menu bar height. Neither path repaints the menu bar region. The top rows are either freshly allocated or simply carried over from a surface of a different width, so the bar can come out empty or clipped.

I'd rather not paint the menu bar inside these functions. A staleness flag, menu_bar_stale, set at both points is enough; the code that draws the menu probably checks it and redraws before presenting. Setting it unconditionally is fine even when the size is unchanged. The Window struct needs the new field, and the menu drawing path needs to consume and clear it, which still needs a look. A test should resize a window with a menu and check that the flag is set and that the menu rows get redrawn.